The drawing helpers in the UI code, and several neighbouring files, are laid out inconsistently. Some lines are wrapped at a much narrower width than the rest of the project uses. Short if/else pairs are spread over four lines. Trailing comments are padded unevenly. The continuation lines of the 部件画背景 signature do not line up with its opening parenthesis. This makes diffs noisy and reviews slower, because any later automatic reformat churns unrelated lines. The files should match the project's agreed formatting, and drawing behaviour must not change at all.

This file holds the nine-slice frame drawing in DrawFrame, the font-family choice in Family, the background painting in 部件画背景 and the small OuterRect helper. All of them work. The problem is layout only. The three PickFamily lists in Family are broken over several lines at a narrow width. The background branch in 部件画背景 is a four-line if/else. OuterRect is a three-line body for a single return expression. The constants in DrawFrame carry three spaces before their trailing comments, while the rest of the code uses two. The parameter continuation of 部件画背景 sits two columns short of where the formatter puts it, in both the definition here and the declaration in the header.

These files were probably last formatted with a narrower column limit and different rules for short if/else statements. The project style now allows lines up to roughly 120 columns, single-line if/else for short branches, case labels flush with the switch, and single-line function bodies. The code has drifted from those rules. I could fix the lines by hand, but that would drift again. The right fix is to run the project's formatter over every affected file in one pass. That is why the board widget painting code, the font wish lists and the FixedImages header change in the same step: the header's comment column realigns because the longest member, mainButtons, now sets it.

I need to check that this is purely a whitespace and line-break change. No token may be added, removed or reordered. The PickFamily lists must keep exactly the same families in the same order, because order decides which installed font wins. The same holds for kSongWishes, kHeiWishes and kLatinWishes in the other file. The branches in 部件画背景, PaintFunctionButtons, PaintPanelLayer and 显示 each move onto the same line as their if or else, but they stay braceless single statements bound to the same condition. The case labels in PaintLayer only lose one indent level.

One odd detail is the continuation alignment under 部件画背景. The formatter shifts it by two columns, probably because it measures the CJK characters in the name differently from how they were aligned before. I will accept the formatter's choice so that reruns are stable. I should also check that the default arguments in the header declaration survive the rejoin unchanged.

Nothing in behaviour should move, so no new test is needed. The check is that the project still builds cleanly and the existing tests pass. Running the formatter again over these files should produce no further edits, which shows the layout is now at a fixed point. A quick visual look at the frame, the background, the function buttons and the navigation buttons would confirm that nothing shifted.